The video output sink and the alpha output sink each carry their own copy of the same ffmpeg file handling. Both write under a temporary name, rename into place on success, delete and stop ffmpeg when the file is abandoned, and report ffmpeg's last message. The copies can drift apart. One shared implementation should serve both, with unchanged behaviour and error messages.

Today FfmpegSink and AlphaFfmpegSink each hold a Child plus path and temporary. Each has a destructor that, while temporary is still set, sends SIGTERM to a live child, reaps it and unlinks the temporary file. Each has a finish that treats any captured message or a bad exit as failure, renames on success and clears temporary. Each has a reason() that takes the last message line and swaps the temporary name for the user's path. The only real difference is that FfmpegSink keeps reason() private. In both, the write failure path calls child.finish() and then builds "ffmpeg stopped taking frames".

I will put this in one header-declared type beside Child. It holds the child, path and temporary. It gets the destructor, finish, reason and a stoppedTaking helper for the write-failure message, so both sinks just hold it and forward to it. I prefer this to a common base class because the sinks already derive from different interfaces (VideoSink and AlphaSink). The openers then fill in file.path, file.temporary and file.child, and the file where these are defined needs the includes for kill, unlink, rename and strerror. Tests should pin the unchanged behaviour. The error texts must stay word for word. Paths in those messages must still read as the user's name, not the temporary one. The temporary file must be removed when the file is given up. The rename must happen only when ffmpeg exits cleanly and says nothing.